After a full screen redraw the board gives no sign of the last move: the squares a piece left and reached, and any squares cleared by a blast, look like every other square. Nothing shows whose turn it is either. Separately, when a player holds ten or more of one kind in hand, the two-digit count on the stand runs into the board or the move counter beside it. The redraw should show the last move's squares and the turn indicator, and hand counts of any size should stay within their cell.

Today 描画_盤 walks the 9×9 squares and, for each one, paints the piece picture and the board-coloured outline. Nothing else goes on a square. 画面_再描画 ends with the title picture. So whatever marks the last move or the side to move is lost the moment the whole window is repainted. The new marks view keeps that state in g.MOVE_MARKS and paints it through drawMark and drawTurnMarker. The board redraw has to call both, or a repaint wipes them.

For the board, I call drawMark(g, x, y) right after the outline of each square. drawMark fills the square inset by one pixel's worth of twips, so the tint sits inside the outline and the pick and guidance outlines keep their colours. Unmarked squares give a tint of 0 and return early, so an ordinary board looks the same as before. I could repaint marked squares in a second pass after the loop, but painting each square's mark straight after its own outline keeps the order per square the same as showMoveMarks uses. That way a partial refresh and a full one agree. The turn marker goes at the end of 画面_再描画, after the title. drawTurnMarker already does nothing in record mode or when TURN is NO_GAME.

The marks view takes const Game& and calls 描画_絵 and 描画_桝輪郭. That forces those helpers to accept const Game&. While I am at it, I give the other pure drawing routines here the same signature: 描画_盤, 描画_将棋盤桝, the hand stands, 描画_背景 and drawHandSlot. 画面_再描画 stays non-const. The ui drawing calls must be callable through a const Game, and that still needs a look. I also move 描画_ハンデレベル into this file from the handicap code, unchanged and still taking Game&. Then the view no longer includes the play-side handicap header, and the handicap code reaches the drawing through board_view.h.

The hand-count overflow comes from drawHandSlot passing the integer count to 描画_数値. That prints it the way the window prints numbers, with a blank before the digits. For one digit the blank is just padding inside the cell. For two digits the blank pushes the text past the cell into the board or the move counter. So I build the string myself. Below 10 I use printedNumber(count), which keeps single digits where they were. From 10 up I use std::to_string(count), so the digits start at the cell's edge. Both the shadow copy and the red copy use the same text, so they stay offset by the same amount. A count of 0 or less still returns before anything is printed.

Other places need a check. Every caller of the now-const helpers should still compile. The handicap step code, which calls 描画_ハンデレベル and 描画_将棋盤桝, probably only needs board_view.h. Any other code that cleared marks by redrawing squares without drawMark will now disagree with a full redraw and should be looked at.

For tests, I want a hand slot with count 9 to print the blank-prefixed text and count 10 to print exactly "10", with the shadow copy using the same text. A redraw with a From, a To and a Blown mark should issue tints for exactly those squares, each inset from the outline. A redraw with the man to move should draw the marker on the lower side and erase nothing else. In record mode it should draw no marker.